The test code spells the logger's USB endpoint addresses as raw hex literals such as 0x04, 0x85 and 0x81 when it binds pipes. Other tests use names like velmora::kEpIn. Readers cannot tell which endpoint is meant, and a mistyped or drifting address is easy to miss. Every test should name the logger's command, answer and data endpoints the same way. The tests should also stop depending on the old packet_device header.

Right now Pipes binds its three pipes with bare addresses: out to 0x04, answers to 0x85 and data to 0x81, all on interface 0 with g_UsbDrvInterfaceGuid. Only the variable names say what each number is. Other test files do the same with their own literals or with velmora-specific constants, so the mapping is repeated in several places. I want one shared set of names in a common test header that every test includes: command out, answer in, dat in, plus debug in and dat out where they are used. Then a pipe is bound by its role, not by a number. I am keeping these names out of the simulator model so the tests describe the logger's endpoints without reaching into sim internals.

This file swaps the packet_device include for DriverInterface and InProcessSource, which is probably where the pieces it used now live. I still need to confirm that g_UsbDrvInterfaceGuid and the driver types resolve through those headers. The values in the shared names must match the old literals exactly, so the binding behaviour stays the same. The existing tests that configure and read these pipes should keep passing unchanged, and that is the check.